The catch-log filtering benchmark seeds the `dziennik` table with a positional insert that assumes the table has exactly the columns the seed query produces, in that order. Once the diary table gets any further column, or its columns are reordered, the fixture cannot fill the table and the benchmark has no data to filter. The seed should keep working as the schema grows, so the table-page and statistics-page filter timings stay comparable against the in-memory baseline. While in the file, bring the include order and the over-long lines in line with the project's formatting.

The fixture deletes everything from `dziennik` and then refills it with a recursive CTE that produces `Catches` rows. Each row has ten values: a date spread over the seasons, one of twelve species names, a weight, a length, a place name built from `i % 30`, a bait from `i % 15`, a fixed wind and moon phase, an occasional description, and an empty photo field. The insert gives no column list, so SQLite matches values to columns by position and requires their count to equal the table's column count. The schema is probably growing: the day dialog now treats whether a fish was kept as something that matters for limits. Any such new column would make this insert fail, and the benchmark would measure an empty or stale table.

I am naming the target columns explicitly: data, gatunek, waga, dlugosc, miejsce, przyneta, wiatr, faza_ksiezyca, opis, foto. These are the ten the select already produces, in the order the values now come out, so the generated data does not change. Any further column takes its default. Another option is to add a value for each new column to the select. That would tie the benchmark to every future schema change again, and the benchmark has no interest in those fields. Building rows through the application's own insert path would also work, but it would be far slower for a seed of this size and would add noise around the timing.

One edge case needs a check. If a new column is declared NOT NULL without a default, the named-column insert still fails, so I need to look at the table definition, and in the kept-fish case probably confirm the default is sensible for filtering. The column names must match the schema exactly, including `faza_ksiezyca` and `dlugosc` without diacritics. Apart from that, the species distribution, the 2900-day date spread and the `Catches - 1` bound stay as they are. The two ratio pairs given to `RatioReporter` also stay the same; that constructor call is only rewrapped to fit the line length. The `diary/CatchLog.h` include moves below `data/TDbConnection.h` so the includes are sorted.

For verification, the benchmark should start, seed the table without an SQL error, and produce timings for BM_FilterTablePage, BM_FilterStatisticsPage and BM_FilterInMemory. It is worth confirming that the row count after seeding equals `Catches`. A quiet failure here would make the filter timings look excellent for the wrong reason.